Serializing a cosmetic page result to JSON re-quotes and re-escapes every generic hide selector on every page, even though those selectors are the bulk of most results and the same for every page using a given engine. That repeated work should go away. The output must stay byte-for-byte identical.

Right now to_json walks result.for_each_hide and calls append_json_quoted for every selector, generic ones included. The generic set is shared across pages, so escaping it again on each query is wasted work. My plan is to have result.generic_hide carry, next to its set, a json string holding the generic selectors already quoted and comma-joined, in the same order for_each_hide visits them. to_json can then copy that text whole, reserve room for it up front, and append only the page's own selectors through for_each_own_hide. The separator logic has to be right: the first own selector needs a leading comma only when the generic text is non-empty. generic_hide can also be null, and then it counts as empty.

I need to check that the shared json really matches the visiting order. Pages whose exceptions force a private copy of the generic set, and generichide pages, need a look so the json stays consistent there too. A test should build an engine with awkward escapes, including quotes, backslashes, control bytes and UTF-8. For own, exception, generichide and plain pages, it should check that the hide array equals the selector-by-selector rendering.